The velmora-cli command line has several gaps. `help` cannot explain a single command; it only prints one overall usage text. A refused command line yields a bare error string with no pointer to where the usage is explained. Writing a configuration whose table holds no command cannot be allowed explicitly. The commands and their options should be described in one place, so that parsing and help cannot drift apart.

Today the header declares its own Command enum. The parser returns a ParsedCommandLine, which carries the options next to an error string that is empty on success, and callers have to remember to check that string. The same header also exports usageText and portRateItems. Usage text, accepted options and rate items therefore live in separate hand-written places. I want the commands and options to be rows of a table in cli_table.h. The parser and the help output can then both read from those rows. Command moves there, so this header includes the table.

I'm replacing the struct-with-error with Result<CliOptions, UsageError>. A failed parse then cannot be read as options by mistake. UsageError keeps the message, which names what the user typed, separate from a hint about where usage is explained. CliOptions gains helpTopic, which holds the command that `help` was asked about or nothing for the overview, and allowEmpty for `write --allow-empty`. usageText and portRateItems leave this header. The run code probably needs to get help text from cli_help.h and the rate items from the table, and that still needs checking.

Tests should assert the exact message for every refused line, not only its start. They should also cover `help <command>` and `--allow-empty`. Where the parser builds on QCommandLineParser, the tests should check the program's exit status and output too.